Three client test files each define their own copies of the live and silence poll time-outs, together with the same explanatory comments. The values could drift apart between suites. The time-out policy should live in one place where every client test suite shares it, so that tuning it for busy machines is a single edit.

Right now each of three test files declares LIVE_TIMEOUT_MS as 5000 and SILENCE_TIMEOUT_MS as 1250 in its anonymous namespace. One file words the comments a little differently, but the reasoning is the same. The live value gives a reply 20 s, because the broker waits four polls. The silence value still leaves replies 5 s, and each scripted silence costs 5 s. All three files already pull collect, make_read, Server and connection_info from the engine_support header. That header is the natural home for these constants, so I'm adding them there as inline constexpr std::uint32_t, which avoids multiple-definition problems when several translation units include it. I also need to include <cstdint> for the type.

In each test file I'll drop the local definitions and add using-declarations for engine_support::LIVE_TIMEOUT_MS and SILENCE_TIMEOUT_MS, so the call sites stay exactly as they are. In the ending tests I'm also replacing the NEVER_READY constant with a small never_ready() helper that returns BasecallerOptions. That shortens the tests that only need a server that never finishes a read. No new test is needed. The existing suites should build and pass with the same 5000 and 1250 values as before.